Rendering a block costs too much fixed overhead per timbre and per run. This matters most at small block sizes and with many timbres awake, where that overhead dominates the actual sound work. Several costs recur every block: the render entry is reached once per timbre, the active voice list is walked just to count it, and checks for queued commands and the LFO's modulation state are repeated inside the loop. The wanted outcome is the same audio output, voice counts and command timing as today, with less per-block and per-run cost.

Today the synth walks the awake-timbre mask and calls generate_timbre once per timbre, or generate_minimal for a timbre with no voices and no MIDI. generate_timbre catches up the LFO and calls generate_timbre_clones, which is built for the baseline and for AVX2, so each timbre pays for reaching a cloned function. It then flushes late commands and walks m_ActiveList just to count it. generate_minimal walks the list too. Inside renderBlock, every stretch tests commandsWaiting() up to twice and checks m_bLFOReadsVoices. Every run recomputes the plain-LFO condition from three members. The bAlone test looks up the root's voice through its node ID.

None of this is heavy on its own, but all of it is paid per block, per timbre or per run, whatever the block size. I move the awake-mask loop into the cloned function as a static generate_timbres_clones, so a block makes one call into the clone and the timbre body is inlined into it as renderTimbre. I keep the loop's behaviour as it is: index order, the mask re-read after each timbre so a timbre woken by an earlier one is still reached, the same render-or-minimal choice, and ptrReceived[t] cleared afterwards. The plain generate_timbres stays the symbol other files call. The synth passes its timbre array, its received flags and a pointer to its mask.

For the count, I keep a running length beside the list. It goes up when dynamicAllocate takes a node from m_FreeList, down in voiceIsFree, and is zeroed in reset and panic. Stealing takes a node that is already listed, so the length does not change there. I still need to confirm that the steal path never passes through voiceIsFree, and that nothing else removes nodes from m_ActiveList. At each block's end, both the render path and generate_minimal copy the running length into m_nActiveVoices. That keeps the meaning "as the last block left it".

In renderBlock I decide once per block whether stretches are needed at all: commands waiting, or an LFO that reads voices. Nothing inside a stretch queues a command or changes what the LFO reads. So when neither holds, the block is one stretch to nFrames. bPitchBendMoved is then false, and m_bPitchStatus is still cleared at the top. The end-of-block flush moves in under the same flag, which is correct because no command can appear mid-block. The plain-LFO flag is worked out in noteLFOReadsVoices alongside m_bLFOReadsVoices. Testing !bPlainLFO before m_nLFOWave == 0 is equivalent, since a plain LFO implies a nonzero wave. bAlone now compares the first node pointer with the list root directly.

In lfoSegments, a segment always holds at least one sample, so the fill can be a do-while that tests only its end. An empty asm on the pointer stops the compiler from precomputing a store count, which costs more than the few stores a segment usually needs. The fill still writes in groups of four from k, exactly as the old loop did, so any write past nEnd is no larger than before.

nFrames must now be positive. The old clamp on the LFO clock goes, and the header documents the precondition. The header also needs the new static declarations and the running-count member, and the synth's loop is replaced by the one call.

Tests should check several things. Output should be identical to before for blocks with no commands, with commands mid-block, with commands stamped past the end, and with an LFO modulated by EG or velocity. m_nActiveVoices should match a real walk of the list after note-on, stealing, release, panic and reset. A timbre woken mid-loop should still render, and every received flag should be cleared.